Delimiter detection picks the wrong delimiter for tables where every field is quoted and the quoted text holds another candidate. A semicolon table with addresses like "1 Main St, Springfield, IL" can come back as comma, and a comma table with "x;y;z" inside quotes can come back as semicolon. The same happens with row names under an empty quoted header, and after a byte order mark with CR LF line ends. Such exports are common, so detection should return the delimiter under which the table reads as well formed CSV, not the one hidden inside its quoted fields.

Today `quoted_readings` runs the writer's quote rule for each candidate. It records in `reads` whether that candidate reads quotes at all. It keeps as `reference` the first candidate that finds the sample well formed, else the first that reads quotes. When `_detect_delim` scores a candidate on quoted text, it counts it under its own reading whenever `reads[i]` is true, and under the reference only otherwise. Whether that own reading is well formed never enters the choice.

That is the cause. Take a semicolon table that is quoted throughout and has commas inside the address. The comma reading still reads quotes. But splitting at the commas inside quotes runs each quoted field on past its closing quote, so the records have text after a closing quote and are not well formed. The comma is then counted under that broken reading. It gets a steady count on every line and can beat the semicolon, whose reading is the well formed one. A well formed reading should decide over one that is not.

I plan to keep each candidate's well formed result in a parallel `well_formed` array, plus a `some_well_formed` flag. One accessor, `reading_of(i)`, gives the delimiter to count under. It is the candidate itself when its reading is well formed, or when it reads quotes and no candidate is well formed at all. Otherwise it is the reference. That last fallback keeps today's behaviour for samples that no candidate reads cleanly, such as ones where a stray inch mark is the only quote. I put the rule in the struct rather than inline at the call site so the comment and the header doc describe one place. The call to `counts_outside_quotes` then just asks for `reading_of(i)`. The case with no reference at all, counting per line, is untouched. The header comment on `_detect_delim` needs updating to state the rule.

Tests should pin down the failing shapes:
- A quoted semicolon table with commas inside, and a quoted comma table with semicolons inside.
- A pipe table after a BOM with CR LF and tabs inside the quotes.
- Row names under an empty quoted name, both with semicolons in the quoted text and with unquoted decimal commas in a semicolon table.

The existing cases, stray quotes included, must keep passing.